The energy history tab shows all of its text in English whatever language the rest of the window uses. That covers the chart and table names, column headers, button captions and their accessible descriptions, the summary and note lines, and the export messages. Month and weekday names follow the system locale, not the language chosen for the window, so a window in one language can show month names in another. Every user-visible string on the tab should be translatable, and period names should match the window's language. The tab should then read consistently for users who run the program in another language.

Today `EnergyTab` builds every caption with `QStringLiteral`. That includes the chart view's name and description, the table headers "Date", "Energy", "A year before" and "Source", the Previous/Next and Week/Month/Year buttons with their tooltips, "Export CSV", and the summary sentences. None of it passes through Qt's translation machinery, so lupdate never collects it and a loaded translator has nothing to replace. The month and day names come from `QLocale()`, the default locale. That locale need not agree with the language the user picked for the window.

Inside member functions I can use `tr()` directly, since the tab is a QObject. The free helpers `energyText` and `sourceText` sit in the anonymous namespace and have no `tr`. For them I'll call `QCoreApplication::translate` with the context "Brolant::EnergyTab". That is the context `tr()` produces for this class, so all the tab's strings land in one group for translators. The widget helpers and the trend widget need the same treatment for their free functions, each under its own class-like context. The power curve tab needs the same wrapping of its captions.

I could keep `QLocale()` and set the default locale at startup, but that changes number formatting and more across the whole program. Instead I'll use `Translation::names()` from the platform translation header. It gives a locale that matches the window's language, and I'll ask it for `standaloneMonthName` and the short `dayName`. The month label for the Month span, the short month categories in the year view and the weekday categories in the week view all switch to it. With that, the `QLocale` include in this file is no longer needed, apart from the `QLocale::ShortFormat` enum. `QCoreApplication` is needed instead. "Whours.txt" stays literal because it is a file name. The width probe string "2026_12_28 to 2027_01_03" also stays literal, since it only measures space.

Concatenated sentences need care. "Written: " + path and "The CSV file could not be written: " + description become whole sentences with a `%1` placeholder, so a translator can move the path or reason. The " to " between two date stamps stays a bare `tr` fragment, with spaces, which is the least awkward choice given the stamp format. The "%1 damaged line(s)" and "lines dated after today" notes keep their `%1` argument as before. I'm not introducing plural forms here. That could come later with `tr`'s n argument.

Edge cases to watch. `tr("Week")` and `tr("Month")` are reused both as button text and as the `%1` name inside the summary. Sharing one translation there is fine, though some languages may want a different case. The "no data" string appears in both free helpers under the same context, so it collapses to one entry. The bar set label for the shown period uses the period name text, which now comes from the translated month names. The tab keeps no state tied to the label text, so nothing breaks when the language changes.

A test should pin down that, with no translator installed, the visible strings are unchanged English: the table headers, the summary sentence format, "Written: <path>" and the export failure message. A second check could install a small test translator for the "Brolant::EnergyTab" context and confirm that a header and the `sourceText` output both change. That shows the free functions use the right context. I'd also check that the week view's day categories match `Translation::names().dayName` for the set language rather than the system locale.